The MML writer, and the rest of the output code, reach straight into the application's whole session object just to read the note table, append to the log, show an error message and resolve a file path. That ties the output layer to the app layer. It also means testing out.mml and work.txt generation needs a full session. I want the MML writer to depend only on the few things it actually uses, with no reference to the session type. Its output, its log text and its error handling must stay exactly the same.

Today every public function in the MML writer takes a mutable Session&. CellLength reads session.noteTrack. FormatMmlLine walks the cells and calls AppendMmlLength with session.platform(). BuildMmlFiles writes the header into session.log and the mml string separately, and the bar comments and part letters into both through the Sink helper. WriteMmlFile resolves out.mml and work.txt with session.PathOf and reports a failed create through session.platform().ShowMessage. So the writer needs four things: the note track, the log, the platform and path resolution. For those it includes app/session.h, which pulls in the entire application state. The header only forward-declares Session and Platform, but the dependency is still there. The same pattern runs through the MIDI writer, the custom form reader and the melody generator.

I'm replacing the Session& parameter with a small per-layer context. For this file that is a WriterContext from output/writer_context.h. It exposes noteTrack, log, platform as a direct member instead of an accessor, and PathOf. The MIDI writer gets the same treatment through its context_ member. Its chord-voicing call then passes form, chordTones, platform and log explicitly rather than the whole session. I considered simply keeping the forward declaration and passing Session around. That doesn't cut the include in the .cc file, and it doesn't make the writer testable without the app. I also considered passing the table, log, platform and directory as separate arguments to each function. That would widen every signature, including Sink and the recursive helpers, for no gain. A bundled context keeps the call shape identical.

I'm passing the context as const WriterContext&, yet the code still calls context.log.Append and context.platform.ShowMessage. That only works if the context holds references, or otherwise non-const access, to the log and the platform, so the const applies to the bundle and not to what it points at. I need to make sure writer_context.h is built that way. Sink's member becomes a const reference to match. I also need to check that noteTrack.at and PathOf are callable through a const context.

Behaviour must not move at all. CellLength still returns -1 for any step outside 0 up to kTrackSteps. FormatMmlLine still stops on -1 or when the total reaches kMmlLineTicks. It still appends '^' when the next cell has length 0 and the total equals kMmlLineTicks exactly. BuildMmlFiles must keep its order: the MML lines go into the log before context.log.text() is taken for work.txt. WriteMmlFile must still skip a file that can't be created, show kFileNotCreatedMessage, and then try the other file.

Beyond this file, the header's three declarations change to take the context and include writer_context.h. Callers in the app, probably wherever Session currently calls WriteMmlFile or constructs MidiWriter, need to build a WriterContext from the session's members. Existing tests that pass a Session will need the same adaptation. The MIDI writer's smf_bytes include moves to song/, which still needs a look to confirm the path is right.

Tests should build a WriterContext over a bare note table, log and fake platform, with no Session at all. FormatMmlLine should then produce the same text and next step as before for a normal two-bar run, for a run ending at the -1 mark, and for the '^' tie case. BuildMmlFiles should yield identical out.mml bytes with CR LF, and a work.txt that includes the appended MML lines. Finally, WriteMmlFile against an uncreatable path should show the stop message once per failing file.